The character-picker dialog repeats the range of character codes it shows (32 through 255) as bare numbers in more than one place. These copies can drift apart if the range ever changes. Each loop over the label grid should use one shared, named definition of the range.

Form3's constructor wires the clicked signal of each Label1 entry from 32 through 255 to Label1_Click(n). Form_Load sets the font of those same labels to Times New Roman. Both loops spell out 32 and 255 by hand, indexing Label1 with static_cast<std::size_t>(n). If one loop were edited and the other missed, labels could get styled but not connected, or the reverse. If the bound went past the array, indexing would run off the end. I'll point both loops at FirstCode and LastCode so the range is stated in one place.

The loops stay inclusive with <=, so the codes covered don't change. The constants probably belong in the class header, next to the Label1 declaration. I still need to check whether Label1's size and any other use of these numbers elsewhere in the dialog (for example in Label1_Click) should also be tied to them. A simple test: clicking the first and last labels in the range still fires Label1_Click with the matching code, and both labels show the Times New Roman font.